Reading a scalar element through a collection cursor can take more bytes than the element holds when its stored value is damaged or its description does not match, so the read runs past the element's end. Such an element should be refused with the usual collection error rather than read.

Today the table of how many bytes each fixed-width type's reader takes is a file-local `fixed_width` in the row field planning code. There `field_bytes` uses it to reject a field whose length word is shorter than its reader takes. The collection side has no such check. `scalar_out` bounds only the length-prefixed case by `avail`, and `dvz_rc_get` always passes -1 for `avail`, so nothing stops a scalar reader at the element's end. I want `dvz_rc_get` to compute `avail` whenever the element lies inside `cl_data`. Then `scalar_out` can refuse, with `e_coll_notype`, a value that claims more bytes than are left. That claim is the length byte plus the characters it counts for VARCHAR and NVARCHAR, and the larger of `gettupsize` and the fixed width for other types.

Rather than copy the width table, I move it next to `gettupsize` in the rows code and declare it in the rows header so both places share it. It now masks the type with 0xFF, so callers holding a type with flag bits get the same answer. For the plain types `field_bytes` passes, the result is probably unchanged, but that is worth checking. Tests should pin down three cases. A truncated element inside the collection's data is rejected. An intact element still reads. A VARCHAR element with no byte left counts as needing one.